If loading an image into a pane fails part-way, for example when memory runs out, the pane keeps the new scroll position and key colours and an undo step is left behind. Loading should either finish fully or leave the pane and the undo history exactly as they were.

Today FrmLoadImage::LoadImage opens a Step and then, inside it, resets the pane's scroll to 0, sets the key colours, sets the sheet and marks the pane saved. If setSheet throws a Failure, the catch here swallows it. Nothing puts back the scroll value or the keys already set, so whatever the Step keeps may be a half-done load. Clear, resize and replace colour in FrmMain use the same pattern, and a resize that fails inside a clear leaves the clear behind.

I am moving each action into a small model function, LoadSheet among them. Each one runs under a StepTransaction that is committed only at the end, so a throw undoes what was already done and records no step. Keeping this in the model rather than in the dialog means tests can call it without a UI. markPaneSaved should run after the commit. Tests should check that a failed load leaves no step and restores the earlier keys and scroll, and that a clear whose resize fails is rolled back along with it.